The end-to-end program tests only ever use File/Open and File/Quit. Nothing checks that Help/About and Help/Help actually open their windows, or that File/Close clears the loaded table and leaves an empty plot while the program keeps running. Those menu paths could break without any test noticing. A test should drive them the way a user does, through the menu bar.

The driver clicks menus with hard-coded coordinates. openFile clicks the File title at drawingLeft + 20, 10 pixels above drawingTop, waits 300 ms, then clicks Open at drawingTop + 13. quitThroughMenu repeats that and clicks Quit at drawingTop + 55. Entries are 21 pixels apart, so I can fold both into a single chooseMenu(menu, item): the title x is 20 for File and 66 for Help, and the entry sits at titleX + 8, drawingTop + 13 + 21 * item. openFile becomes chooseMenu(0, 0) and quit becomes chooseMenu(0, 2), which gives the same coordinates as today. I prefer this over pasting a third copy of the click sequence for Help.

windowShown asks xdotool for a visible window whose name matches the title exactly, anchored with ^ and $, and treats a zero exit status with non-blank output as found. The test display has no window manager, so About and Help probably open over the menu bar and would swallow the next menu click. moveWindow shifts each one aside with xdotool windowmove once it appears. The test first checks that neither window shows at startup. It then opens About and Help, each with a 5 s wait and a move. Next it opens small.txt and chooses File/Close (item 1). It waits up to 5 s for a frame with no axis at screenX(0.1), saves that frame's path for the failure message, and checks that the program is still running.